The plan types, meaning a plan, its groups, the computed plan with its devices and settings, and the code that computes and exports it, live under the profiles code. That code should only describe a switch convention. Everything that draws or exports a plan, including the paper chart and labels, the planner window and the CSV export, has to name plans as if they were profiles. I want plans in their own module and namespace, apart from profiles. Callers should name them there. The printed charts, labels and PDFs must come out exactly as they do now.

Today the paper drawing code takes everything about a plan from the profiles namespace. That covers DrawPlan, PlanPdf, DrawChart, DrawLabels, and the helpers Settings, Range and DrawSwitchOrWhy. They take a profiles::Plan and a profiles::ComputedPlan, walk computed.devices as profiles::Device, and read computed.groups[device.group].settings as profiles::Setting. Only one thing here is really about a profile: the convention each group carries, plan.groups[d.group].profile. DrawSwitchOrWhy uses it together with the device's pattern to draw the switch. Everything else is plan data that happens to be filed under profiles.

The cause is that plan.h, ComputePlan and the CSV writer were placed inside profiles, so the two concepts share one namespace. The fix is to give the plan types their own home, a plans namespace with its header at plans/plan.h, and have every user spell them that way. In this file I only retype the plan-shaped parameters and locals: Plan, ComputedPlan, Device and Setting become plans:: names. profiles::Profile stays exactly where it is, both in the DrawSwitchOrWhy signature and in the lookup of a group's profile. The bodies don't change; only the type names do. The chart header switches its include to plans/plan.h and updates the DrawPlan and PlanPdf declarations to match.

I could leave using-aliases in profiles so the old names keep compiling. That would make this file's edit unnecessary, but it would also keep the blur I'm trying to remove. Nothing would stop new code from reaching plans through profiles again. Since every caller belongs to this project, a clean rename is cheap, and the compiler points out any spot I miss. So I'd rather carry the rename through everywhere than leave a shim behind.

I have to be careful not to over-rename. Anything that really belongs to the switch convention must stay in profiles. That includes Profile itself, its on and off labels, and constants such as profiles::kLongestName, which the paper tests still use for name lengths. Inside a plan, a group's profile member keeps its profiles::Profile type, so the plans header has to include the profiles header rather than the other way round. That dependency direction needs a look in the build files too. The new plans code probably wants its own library target, depending on profiles, and the chart and planner targets then need to link against it.

Other users follow the same pattern. The planner window swaps its include to plans/plan_csv.h and refers to plans::Group, plans::Plan, plans::ComputedPlan and plans::PlanToCsv, while profiles/file.h stays. The paper tests now use plans::Plan and plans::ComputePlan. Any other consumer, such as the plan model, the group editor or the CSV tests, needs the same sweep. I'll let the build find those rather than guess at them.

As for tests, there is no behaviour to change, so the existing paper tests are the guard. They check the page counts for labels and the label grid positions, that long names stay inside their boxes, and that progress reports every device and can stop. They also check that the switch drawn on the page matches the renderer's own drawing. All of that should pass unchanged once the tests call plans::ComputePlan. I'd also confirm the whole project builds without any remaining profiles::Plan reference, so that no alias is quietly keeping the old spelling alive.